The 3D multiple-relaxation update-kernel oracle test carries its own copy of the whole slab harness: geometry, per-cell maps and two-level state, random filling, the active-cell test, the staggered derivative, the upload/launch/download round trip and the bit-for-bit comparison. The 2D oracle tests already share one version of this, but it only handles 2D domains. The same logic therefore lives in two places and can drift apart. One shared harness should serve both 2D and 3D tests, and every existing oracle test should keep checking exactly what it checks today.

This 3D test file defines its own `Geometry` with `nZ` in the fourth slot and its own `Slab` with `[local_nx][nY][nZ]` maps, state and dcmap. It has a `random_slab` that fills maps, then state, then dmap, then dcmap from one `std::mt19937`, with dcmap limited to columns `0 .. ndmap - 2`. It also has `is_active` with `taps` margins on y and z, an `Offset` and `transverse` helper, `oracle_derivative`, a `DeviceSlab` with `upload_slab` and `download_and_release`, and a comparison that reports the first differing cell of each float array. The 2D tests get all of these from a shared 2D header, with the same shape of code but without z. That duplication is the problem.

I'll make the shared header cover both cases instead of keeping a 3D twin. The geometry becomes `SlabGeometry` with a trailing `int nZ = 1`. `cells` multiplies by `nZ`, and `at` takes an optional `z = 0`. For a 2D slab, `((level * local_nx + plane) * nY + y) * 1 + 0` is the old 2D index, so the 2D tests lay out memory as before. I'll rename `OracleSlab2d` and `random_oracle_slab_2d` to drop the suffix and rename the header itself. The two 2D test files then only change their include, aliases and call names. Making this file include the 2D header and bolt z on locally would keep two notions of a slab, so I won't do that.

In this file, `taps` becomes `oracle_taps`, which is still 8. `Geometry` and `Slab` become aliases. `random_slab` becomes a call to `random_oracle_slab` with `g.ndmap - 1` columns, and the map lambda keeps divisor values for `rho`, `K`, `kappax` and `kappau`. The local structs, derivative, device round trip and comparison go away. `expect_same_bits` stays as a thin wrapper that passes `map_names` and `state_names` to the shared one. It has to call `::expect_same_bits` explicitly, because unqualified lookup inside the anonymous namespace would find the wrapper first and hide the global overload.

One edge case is aggregate initialisation. Moving `nZ` to the end with a default means `region_geometry` must now list `nZ` last, after `dT`. If I left the old order, `nZ` would land in `x_begin` and every later field would shift by one slot. The shown shared `is_active` only takes `(g, plane, y)`, so I still need to check that the shared header carries a z-aware overload and a 3D derivative with the same pairing and `std::fma` order as the local `oracle_derivative`. `oracle_fd_u` and `oracle_fd_p` call both.

`run_kernel` currently checks `cudaGetLastError()` and calls `cudaDeviceSynchronize()` itself before downloading. Once it uses the shared `download_and_release`, I drop those lines here. That is only safe if the shared round trip performs the error check and the synchronise before reading back, which is probably the case but needs a look. Otherwise a launch failure could go unreported. `d` becomes `auto`, since the device slab type now comes from the shared template.

The existing oracle tests are the check. The seeds stay the same, so with the shared filler drawing in the same order (maps, state, dmap, dcmap), the random inputs should be bit-identical to today's. The 3D kernels must still match the oracle bit for bit, including the untouched cells outside the active region and the oversized-grid threads that must do nothing. The 2D multiple-relaxation and exponential-attenuation tests must pass unchanged with `nZ` defaulting to 1. A failure report that names the wrong plane, y or z would point to a mistake in the shared index decoding.